This restore-wizard test file keeps its own copies of helpers that other tests need too. It has a fixed source timestamp, a generator of incompressible noise bytes, code that stamps source files with that timestamp, and loops that walk the archive tree to collect or select rows by folder. Other test files that build backup worlds or inspect the restore list end up copying the same logic, and the copies can drift apart. I want this test to use one shared set of these helpers so that all restore tests behave the same way. The test's behaviour must not change.

Right now the anonymous namespace defines its own kSourceTime constant and a noise() function. noise() is a small linear congruential generator that fills a QByteArray with bytes that do not compress, so six files fill three 1 MiB discs. World::writeSources writes each source through the sandbox and then calls utimensat with kSourceTime for both access and modification time, checking the result with EXPECT_EQ. The fixture's rowFolders and chooseRow each have a nested loop over the top-level groups of lvRestore and their children, reading column 3 as the folder.

None of this is specific to this test. The timestamp, the noise bytes and the file stamping are what any backup-world test needs. The row walk depends on how the restore list groups archives, so it belongs next to the restore list, not in each test. I plan to pull in the shared backupworld test-support header and use cvtest::kSourceTime and cvtest::noise, and replace the utimensat block with cvtest::setFileTime on the path writeFile returns. For the tree I'll include restorelist.h and use ArchiveRowFolders and ArchiveRows. rowFolders becomes a single call, and chooseRow still does its own matching on text(3), because choosing a row is a test action, not a library concern. I want to check that ArchiveRows yields rows in the same group-then-child order as the old loops, since tests compare rowFolders() lists and order matters.

The shared noise must use the same seed arithmetic and byte extraction, or the disc-spanning layout changes and the question() prompts about which disc to insert would shift. The shared setFileTime has to set both timestamps to kSourceTime and still report a failure. Otherwise a silent failure would turn into confusing restore diffs. I also need to check that the shared kSourceTime value matches the old one, 1700000000. Once these helpers are gone, the includes for utimensat and AT_FDCWD may no longer be needed here, but I'll only drop them if nothing else in the file uses them.

No new test is needed. The existing restore tests pin the behaviour: the same folder list in the same order, choosing a row by folder, and the same disc count for the noise payloads. If they pass unchanged, the move is faithful.